Several activity windows each carry their own private helper for building the bold-or-plain Comic Sans MS font, and some also hand-roll the palette juggling needed to recolour a widget's text. The copies are nearly identical but not quite: the letters window's version is always bold, while the math windows take an optional bold flag. This duplication invites drift and makes a future font change a multi-file hunt. The wanted outcome is one shared way to get the activity font and set text colour, used everywhere, with every window looking exactly as it does today.

Right now the letters window defines a file-local `comic(int points)` that builds a "Comic Sans MS" QFont at the given size and always sets it bold. Next to it is a local `setTextColor(QWidget*, const QColor&)` that copies the widget's palette, sets `QPalette::WindowText`, and writes it back. The math windows (frmEMath and frmscale) each have their own `comic(int points, bool bold = false)`, and frmCount does the same palette steps inline in two places. It is the same logic in four places, and its defaults differ.

The real problem is that difference in defaults. In the letters window a bare `comic(14)` means bold. In the math windows the same call means not bold. If I just moved one of these helpers into a shared header, I would change how some window renders without anyone noticing. So the shared function has to state boldness explicitly at the call sites where the old default was bold. I'll put `comicFont(int points, bool bold)` and `setTextColor` into the existing platform Fonts unit, which already owns `installFontSubstitutions`. That unit is the natural home, since the substitution for "Comic Sans MS" is set up there too. In the header, `comicFont` should default `bold` to false, because the math call sites rely on `comicFont(11)` and `comicFont(12)` being plain. Fonts.cpp then needs QColor, QPalette and QWidget included.

I could instead leave the local helpers as thin wrappers around the shared one. That keeps the diffs tiny, but the ambiguous `comic` name and its conflicting defaults would stay around. Renaming every call to `comicFont` and spelling out `true` in the letters window makes each call site read correctly on its own. So in frmLet every former `comic(n)` becomes `comicFont(n, true)`. That covers the card helper, the Choices group box and its buttons and radio options, the title, the big letter, the word label (which still applies its letter spacing afterward), the alphabet buttons, and the screen, Help and Exit buttons. The local `setTextColor` goes away, and the existing calls resolve to the shared one with no change in behaviour. The math files keep their exact bold arguments. frmCount replaces its inline palette code with `setTextColor`.

I need to watch for name lookup. The new functions live in `namespace nibsy`, and these files' anonymous-namespace helpers probably sit inside or alongside that namespace. Once the local definitions are gone nothing shadows them, but I should still check each file compiles without an ambiguous `setTextColor`. Any other file that still defines its own `comic` or `setTextColor` in a way that could clash after including Fonts.h also needs checking. I should grep the project for other `comic(` definitions or inline `QPalette::WindowText` blocks and decide whether to fold them in now.

A subtle point about `setTextColor`: it only touches `WindowText`. For a QFrame like frmCount's outline, that role also colours the drawn box border, which is exactly what the inline code did before, so the result is the same. For buttons the relevant role would be `ButtonText`, but no button goes through this helper, so that is fine.

For testing, a small unit test on the Fonts module should check that `comicFont(n)` returns family "Comic Sans MS" at point size n and is not bold, and that `comicFont(n, true)` is bold. It should also check that `setTextColor` changes only the `WindowText` role of a widget's palette. Beyond that, I'd compare each letters and math screen visually before and after the change and confirm that weights and colours did not change.